The progress window's step line fits only a single short row. Its height is fixed, and the time label, progress bar and Cancel button sit a fixed distance below it. An upload now wants to show a line about its file there, for example whether the file's rate is being converted. That text can be longer than the window is wide, and today it would be clipped. The step line should wrap onto further rows when it needs them, and the rest of the window should move down to make room.

Right now TStatusForm::Arrange places StepLabel at a fixed rectangle: x 0, y 12, the full ClientWidth, 17 pixels tall. When the step is shown it pushes the other widgets down by a constant StepLineHeight of 20. ShowStep only calls Arrange when the label is hidden. Once the label is visible, new text never changes the layout, so a longer line cannot get more room. Since the upload's front end is going to pass its file info to the step line, I have to handle text of any length.

I turn on word wrap for StepLabel. In Arrange I give the label a horizontal margin of StepMargin on each side and ask heightForWidth for the height at that width. The label sits at StepMargin from the top. The offset for the widgets below becomes the label's height plus half a margin, replacing the fixed 20. The other way would be to widen the dialog or elide the text. Eliding loses exactly the detail the user needs, and the client size is fixed, so growing downward fits better. In ShowStep I note the label's current height before setting the text. I re-arrange when the label is hidden, or when the wrapped height at its current width differs from that noted height. That way a step that grows from one row to two, or shrinks back, relayouts without doing so on every call.

One edge case is that Arrange(false) still computes a height, which is harmless. A single-row step should still land close to where it did before, though the exact pixels change. A test should show a long step and check that the time label moves below the label's bottom. It should then show a short step and check that the layout returns.